In the spectral preview, columns whose powers are still being computed have nothing to show. Each time the view moves or zooms, the picture blinks to empty wherever loading has not caught up. It should instead show what was last drawn at the same time and frequency, stretched to the new view, and a plain neutral colour where nothing was drawn before. The preview also needs a small spectrum plot with readable frequency, dB and scale labels that follow the regional decimal separator, and round tick values. Drawing a picture should also not cost a logarithm per pixel.

Today SpectralPicture colours every loaded column from MeanDb and leaves a column with no powers as it is. A pending column is therefore indistinguishable from one that will never come, and it loses whatever the previous frame showed there. The fix is to keep the last drawn picture together with the clock span and upper frequency it covered, in a small struct of pixels, width, height, view start, view length and upper frequency. A separate FillPendingColumns then maps each pending pixel back into that picture by clock time and frequency. Where the old picture has no pixel, because it was out of its span, above its upper frequency, or a gap stored as 0, the pixel gets a fixed pending colour.

I keep this as its own pass rather than folding it into SpectralPicture. The picture stays a pure function of the view and range, and the caller decides whether a last picture exists. The fill has to reject a picture whose size does not match width times height, and treat a last picture with zero width, height, length or upper frequency as nothing shown. A test should build a last picture of a few columns with a gap column and check the stretched and shifted results case by case, including a higher upper frequency and the gap itself.

For speed I replace the per-pixel SpectralColour(dB) call with a table of colour steps searched on raw power. That drops the logarithm from the pixel loop, but colours can now differ from the direct map by up to one unit per byte, so the test checks each channel within 1. The spectrum plot needs formatting helpers: FrequencyText with three significant digits and a kHz switch, DecibelText, ScaleValueText, all using FormatSettings. It also needs RoundTicks choosing 1, 2 or 5 × 10^n steps for a minimum pixel spacing, returning nothing for a zero-length scale. The header now includes string and FormatSettings.h.